The about window's source file has drifted from the project's formatting style. Its includes are out of order, with the info header listed after the widgets headers. Several statements run past the agreed line length. One multi-line constructor call is indented in a way that no longer matches its opening parenthesis. This makes the file noisy to review and means any automatic format check or reformat produces unrelated churn. The file should read as the formatter would leave it, with no change to what the window shows or does. Nearby information and recorder windows need the same treatment.

Right now the constructor of AboutWindow passes the title and size to widgets::InformationWindow on one long line. It builds client_ as a widgets::ClientArea using a hand-wrapped expression, and the continuation lines of that call sit at indents that line up with nothing. In buildControls, the calls that create Label1, Label3, Label4 and Label5 are either one overlong line or wrapped at awkward points, such as breaking right after "Label5 =". The include of "info/ProductAddresses.h" also comes after the resources and widgets headers, when alphabetical order puts it first in that block. The cause is probably edits made without running the formatter afterwards. Nothing here is a logic fault.

I will let the project's formatter decide the layout rather than re-wrapping by hand, so the result is stable the next time anyone formats. Concretely, the include moves up into sorted position. The base-class initializer splits its arguments onto an aligned second line. The ClientArea construction breaks after the opening parenthesis, with shadedBelow and `this` as its arguments. Each overlong label call wraps at the argument boundary the formatter picks. Every argument, string literal, twips rectangle and parent pointer stays exactly as it is. So the label captions, positions, the title point size, the bold title font and the "Take me there!" button are all unchanged.

The one edge worth a thought is the include reordering. Moving "info/ProductAddresses.h" ahead of the resources and widgets headers only matters if a header depends on something an earlier include happened to bring in. The ProductAddresses header probably stands on its own, but it still needs a look if the build complains. The same formatting pass belongs in the contact window, whose includes and long initializer lines have the same problems, and in the recorder window, whose graphicalButton continuation lines are misaligned. The test source with unsorted using-declarations needs it too. Nearby files are also picking up a move of some shell pieces into app and a new home for the program title. I will keep that rename separate in my head, so this file's changes stay purely cosmetic.

Since behaviour is meant to be identical, no new behavioural test is needed. The existing about-window and main-window tests should keep passing unchanged, and that is the check that nothing moved. What would actually pin the goal down is a formatting check in the build that fails when a file differs from the formatter's output. That would stop this kind of drift from coming back.